Printing tests are kept away from the machine's real printers only by the fixtures that remember to point CUPS_SERVER at a dead socket. A forgotten fixture, or a user default set in LPDEST or PRINTER, can still reach a real queue. Every test program should see no printers and no default, whatever the machine has.

In this walk fixture's SetUp, I set CUPS_SERVER to a "no-scheduler.sock" path in the test's temporary folder before building CQuillonPlatformApp, and TearDown unsets it again. The device-preview fixture does the same thing. That guard lives in each fixture, so any test without it reaches the desktop's scheduler. It also leaves LPDEST and PRINTER in place, and those can still name the user's default printer. The shared test main already turns off the session bus and the machine's serial ports for every program. I'll give printing the same treatment there: CUPS_SERVER goes to a path under /dev/null, which no user can create, and LPDEST and PRINTER are unset. With that in main, the per-fixture setenv and unsetenv calls here are redundant. Keeping them would also override the global value with one that depends on the temporary folder, so I'm dropping them.

A fixture that starts its private scheduler still needs to set CUPS_SERVER itself, and that stays its job. The test should run with a live scheduler that has a default "Office" printer, with LPDEST and PRINTER also set. It should then start a sample built on the shared test main and check that the sample reports an empty printer list and no default.